The test harness runs its own private X display with its own Xvfb and openbox setup, while the storm uses its separate private desktop script. The two environments can drift and behave differently. Tests should run on exactly the same desktop as the storm.

Today PrivateDesktop starts an Xvfb server itself in startServer, then openbox in startWindowManager. It keeps one QProcess for each, plus a QTemporaryFile for the manager's log. The storm gets its desktop from tools/storm/xsession.py. So the screen size, the desktop count and openbox's setup are defined in two places and may differ. A test can then pass in one environment and fail in the other.

Instead of copying the script's settings into C++, I launch xsession.py as a single program held in one QProcess, desktop_. The script picks the display number and brings up a 1280 x 1024 screen with openbox on a single desktop. That drops both start helpers, the second process and the log file, along with the QTemporaryFile include. The constructor still waits a few seconds at most for the window manager to run. I still have to learn the display name from the script's output and fill error_ when it fails. The destructor must stop the whole session, including children the script spawned. A test should check that the display comes up, that xdotool works on it, and that nothing is left running afterwards.